The emulated Windows library saves differently from the Linux build when the file being saved over is unusual. A target the host will not let us write, a target with permissions of its own, or a symbolic link that leads nowhere all come out differently. The Linux build refuses the first and third, leaving them in place, and keeps the second's permissions. The emulation should match this for every kind of save: settings, HUD colours, every objects file and recordings. The sweep should then check reports, files and permissions against the Linux build, so these paths stay in agreement.

Today the file emulation decides whether a file is read-only only from the attributes the library itself set, which it looks up in `p.fileAttributes`. A file the host keeps from being written, such as one at 0444, therefore looks writable to the library. The emulated save replaces it, while the Linux build refuses and leaves it alone. `Exists` uses `std::filesystem::exists`, which follows links, so a link whose target is gone reads as nothing at all. The emulated save then goes ahead where the Linux build stops. Both are gaps in how the host's state shows through Windows' attributes.

On the emulation side, I want read-only to mean one of two things. Either the library marked the file, or the host keeps it from being written, which is the rule the Linux build's saves follow. I judge the host side by two tests: no write bit for anyone, or `access(W_OK)` failing for this user. I need both. Running as root, `access` succeeds even on a 0444 file, and the sweep would then disagree depending on who runs it. Directories are left out of that test. `Exists` switches to `lstat`, so a dangling link counts as something standing there. Attributes come from `stat`, so a link whose file exists reads as that file. When `stat` fails but `lstat` succeeds, I report a reparse point, so the library sees a link rather than a missing file. `ReadOnly` is then built on those attributes instead of on the marks alone, and `FileAttributes` has to use the same source.

The permissions case is quieter. A 0660 file is writable, so it is not refused, but the saved file should keep 0660 rather than pick up whatever mode a fresh file would get. I still need to check how the emulation opens or replaces files for writing. If it removes the old file and creates a new one, the mode changes, and the sweep should show that.

For the test, I would rather compare the two runs than write down expected outcomes by hand. The existing sweep already runs orvex-sim once with `--build` and once with `--asi` and compares the report keys and `FilesOf`. I reuse that shape in a new parameterized suite over build, save kind and target. Each kind carries the keys that reach its save in the menu and the file names it writes. The objects kind covers objects.ini and objects1 through objects10, so every slot is hit. The hostfont build maps to OrvexHostFont.asi, as elsewhere. Each run gets its own temporary game directory. Before the run, every target is either written with an old "[Old]" section and given the case's mode, or replaced by a symlink into a "gone/" directory that does not exist.

Contents alone would miss the point, so the test also collects each directory's modes. A link is recorded as "link to" plus its target, and anything else as its permissions in octal from `symlink_status`, formatted with `snprintf`, which needs `<cstdio>`. The test asserts that both statuses match and are zero. It then compares commands, routines, writes, messages, screen and world, and finally the files and the modes, printing the first difference for each.

The test pins no outcomes by hand: it only requires that the emulated run leaves each read-only target, 0660 target and dangling link with the same contents and the same mode or link as the Linux run does. The names for the cases come from the build, kind and target, so a failure says exactly which combination drifted.